When an export running in a worker process is cancelled or the worker crashes, the worker never gets to clean up, so a half-written file is left at the output path. Cancelled or crashed exports should leave no partial output and no stray files.

Today the worker runs `run` straight onto `job.output` and, on an error it sees itself, deletes the output unless `refuses_same_file` says the output is the input. A terminate or a crash skips that path entirely. In `run_in_worker` the daemon only waits on the process, resets the entry and then checks `cancelled_exports`, so the partial file stays. I'll have the worker write through a temporary beside the output and only put the result at the output path when the export succeeds. `same_target` then has to be visible outside its file, probably so the new output step can still refuse the same-file case before anything is touched.

The daemon also has to clean up, because a killed worker cannot. The temporary's name is derived from the output path, the worker's process id and an index. The daemon knows the process id, so after `wait` it rebuilds the name with `worker_temporary_name(output, process->id(), 0)` and removes it whenever `result` does not hold an `Outcome`. That assumes the worker's first temporary uses index 0, which I still need to check. The removal is best effort and its failure is ignored. If no temporary exists, for example when the worker died before opening one, nothing breaks.

Tests should check three things. A cancel mid-export leaves neither the temporary nor a partial output. A successful export leaves only the finished output. A same-file job still leaves the input untouched.